In the CHM reader window, links in a document only ever navigate the current view. Ctrl+clicking a link should open its target in a new tab, and links that ask for a new window (for example target="_blank") should also open as a new tab in the same reader window instead of doing nothing or replacing the current page. This matches how users expect a tabbed browser to behave, and it lets them keep their place while following references. The behaviour needs a regression test.

The reader window keeps a tab view of web views (docTabView, curWebView, webViews), and the existing tests load pages through loadPath and history navigation. I suspect nothing currently answers the page's request to create a new window. If so, a Ctrl+click or a _blank link leaves the tab count at one and does not navigate. The probable fix is to handle window creation on the view or page side, likely by overriding createWindow. The handler would ask the reader window to add a new tab and hand back that tab's view, so the engine loads the target there. Building tabs by hand from link URLs is the other option, but Qt WebEngine already maps a Ctrl+click to a background or foreground tab request and a _blank link to a tab request. Using that one path covers both cases. I still need to check the exact window types and decide whether a background-tab request should switch focus.

The test pins down the behaviour users see. It uses a links.htm fixture with an anchor for each case, which probably has to be added to the test CHM. It finds each anchor's position through JavaScript and sends a real mouse click with QTest to the view's focusProxy, because a synthetic JS click would not carry modifiers. For the Ctrl+click it expects second.htm to load, two tabs, and the current tab labelled "Second", so the new tab becomes current. It then switches back to tab 0 and clicks the blank link. It expects a.htm to load, three tabs, and webViews() to report three views, which checks that the new views are tracked and not orphaned.